Redrawing a large page on screen is slow. Pages with thousands of wires and many labels take noticeably long to paint, and the time goes into per-element overhead rather than into the drawing itself. Each wire builds its pen from scratch, and each label saves and restores the whole painter state. Pages of this size should repaint quickly. Labels should be able to be drawn smoothed or unsmoothed as the caller asks.

Right now Prepare calls ToQPen(Pen(), DevicePenWidth()) every time it strokes. On a page of thousands of wires that all share one pen, rebuilding the QPen costs nearly as much as drawing the wire. DoGlyphRun wraps every label in painter_->save() and restore(), and that full state round-trip costs more than the glyphs it draws. Labels are about to go through the glyph-run path on screen as well, not only for PDF, so this cost will show up on every page.

For the pen, I'll keep the last TPen, its device width and the QPen made from them in a small member. Prepare reuses that QPen while both the pen and the width stay equal. The equality check needs an operator== on TPen, and defaulting it covers every field, including mode, geometric and ends, so a change to any of them still rebuilds the pen. The width starts at -1 so the first call always builds one. For glyph runs I considered keeping save/restore but calling it less often. The only things that must not leak are the transform and the pen, and Prepare sets the pen again before every stroke, so it is enough to remember worldTransform() and put it back by hand. Composition mode and the text-antialiasing hint are left as set. The next Prepare or glyph run sets them again, but other callers of painter_ still need a check.

The surface base class, every DoGlyphRun override and TText's callers have to take the new smooth flag. Tests should check that a changed pen colour or width between two strokes is honoured, and that the world transform is the same after a glyph run as before it.